Fresh installs only track NOAA-12, NOAA-15 and NOAA-17 by default. Now that the program can decode and calibrate NOAA-18 and NOAA-19 pictures, those two should be active out of the box. A list a user has already saved must stay exactly as they left it.

The TMainSettings constructor gives ActiveSats the default "NOAA-12,NOAA-15,NOAA-17". Elsewhere, sensor support now covers NOAA-18 and NOAA-19: the models exist, they have calibration constants, and satellite names map to them. Without a new default, a new user would still have to add the two satellites by hand before passes from them are handled. So I extend the default string to "NOAA-12,NOAA-15,NOAA-17,NOAA-18,NOAA-19".

I don't want to upgrade a stored value on load, for example by appending the new satellites to whatever is saved. A user may have removed satellites on purpose, and an empty list is also a deliberate choice. The default should apply only when nothing is stored. The catalogue test's expected default has to change to the new string. A new test should pin the other half: a stored "NOAA-12,NOAA-15,NOAA-17" and a stored empty string both read back unchanged after TMainSettings is built.